When a helper module that loads before this float-output control attaches to one of its feature plugs, it gets a variable of the wrong type, or one that is replaced later. Each feature plug's variable should carry its feature's type from the first request and keep it.

Right now ui_param_float_out works out its feature plugs in DescribeFeatures, which matches plugs against kFeatures and sets them up. PlugVariable is inherited from ui_control2 unchanged. That works when this module initialises before anything asks for a plug's variable. A helper that is initialised earlier can call PlugVariable first, though. It then probably receives a variable made before the feature's type is known, and it keeps holding that variable after DescribeFeatures has run.

I'll override PlugVariable so it calls DescribeFeatures once, guarded by a new described_ flag that DescribeFeatures sets, and then defers to ui_control2::PlugVariable. I could instead move DescribeFeatures earlier in SetUpAsNew or InitialiseAfterLoad. But that still depends on initialisation order between modules, and this way does not. Because only PlugVariable checks the flag, a normal later call probably still runs it a second time, so I need to check that running it twice is harmless. A test should initialise a helper before this module and confirm that the variable it gets has the feature's type and is the same object after this module finishes loading.